When several calculator windows share one settings file, the saved history is unreliable. Once a window's list holds 50 entries, it is written as it is, so closing one full window erases whatever another window added. A window that added nothing still rewrites the history from its own older copy. Two processes saving at the same moment can also overwrite each other's writes. And when an oversized file is renamed aside, the notice is titled "Error saving settings" even though the save works. Each window's new entries should survive, saves should not clash, and that notice should say what actually happened.

Today a save calls OtherWindowsEntries. It takes the window's whole list and appends the file's entries the list lacks, compared as the history compares, until there are 50 in all. That works while lists are short. Once a window holds 50 entries, nothing from the file is appended, so two full windows keep replacing each other's additions. A window that added nothing still writes its stale list over the file. Nothing orders two processes that read, merge and write at the same time, so the second write silently drops the first.

The fix needs one more fact: how many entries at the head of the list this window added since it read the file. With that, MergedHistory can put the added entries first, then the file's entries as they stand now, then the rest of the window's list. Each entry appears once, case-insensitively through an upper-caser, and empty values are skipped. The result is capped at 50, or at the window's own length if an edited file made the list longer than that. When nothing was added, the file's history is written exactly as the file has it, so a window that was only looked at changes nothing. I prefer this to raising the limit or always trusting the file. Those would either grow without bound or lose this window's work. A single window alone still ends up writing its own list.

The cases the table should pin down are these. Two full windows that each add one or several entries should both keep their additions, with the oldest shared entries falling off. An entry moved to the top counts as an addition. The same entry added on both sides in a different case keeps the window's spelling, including for non-ASCII letters. The window's older entries that the file lacks go last. Repeats in the file count once, and empty values in it are skipped. With nothing added, the file is kept as it is, even if it holds more than 50 entries. A list longer than 50 that came from an edited file is not cut back. Small helpers that build numbered ranges and join lists keep these rows readable.

The read, merge and write should happen under a save lock shared between processes. The lock has a wait, SaveLockWait, so a test can shorten it. If the lock cannot be had in time, the save still goes ahead rather than being lost. No message box may be shown while the lock is held, because the box would keep other processes waiting on a click. So a failure on a read-only file has to be reported after the lock is released. The new test checks all of this against the fake platform: the box is shown, nothing is shown while locked, no write happens without the lock when it is free, the lock is released afterwards, and exactly one unlocked write happens when the lock is taken elsewhere.

Recovering an interrupted save at startup now goes through the file-calls layer and takes the lock when no file is there. The interrupted-save test should therefore seed the interrupted file through a fake-platform helper, not by filling a map directly. The test for a save that keeps another copy's writes has to change too. A window that added nothing now writes no [Expressions] section into a file that has none. After one addition, the new entry comes first, followed by the window's older entries.

Finally, the oversized-file case should check that the box is titled "Settings file renamed" when the file was moved aside. The detail text stays as before, and "Error saving settings" remains the title when the rename itself fails.